When a scale is opened through the UnifiedPOS 1.14 interface, it reports no statistics support. RetrieveStatistics, ResetStatistics and UpdateStatistics all return OPOS_E_ILLEGAL, and CapStatisticsReporting and CapUpdateStatistics are false. Retailers need weight-read counts, error counts and time claimed and enabled, kept across restarts. They also need the usual XML report and the reset and update operations, with the claim still required.

Today the three statistics methods check claim state through UposMethodFailure and then give OPOS_E_ILLEGAL. GetUposProperty groups both statistics capabilities with the unsupported ones. I want a statistics object that lives per service instance and only for the 1.14 face. OpenService creates it from a store that the environment opens by profile name. CloseService drops it, which commits anything still pending. If the store cannot be opened, I trace the reason and leave the pointer null, so the methods return OPOS_E_FAILURE instead of crashing. Keeping the data in a persistent store rather than in member counters lets a new instance read what an earlier one counted.

Time tracking uses optional start stamps from the pump clock. ClaimDevice sets the claimed stamp. ReleaseDevice and every DeviceEnabled change first add the elapsed time and then reset or restart the stamps. RetrieveStatistics adds time too, so the report is current. Each read counts once through a helper that takes a usable flag and the extended code, so a failed or in-motion read is not counted as good. For the report, I read the profile's model number and fall back to the device name. Tests should pin down the counts for a known session, survival across CloseService, filtering by name, reset, update, an unknown name giving OPOS_E_ILLEGAL, and OPOS_E_NOTCLAIMED after release.